The tests still reach straight into the player's loose playback globals. They write player::volume.SoundVolume, player::sequence.playmode and player::playback.status directly, and call free functions such as player::TogglePlayback. Playback state is now owned by the program object, so these tests should drive it the way the rest of the code does and read state back through the public snapshot. Otherwise the tests keep the old globals alive and can pass while checking state that the player no longer uses. The tests must keep checking the same behaviour: volume survives a second start, a config reload leaves play mode and volume alone, and the idle icon follows the playback status.

At present these core-phone tests poke the player's internals directly. The missing-line test calls player::TogglePlayback(). The second-start test sets player::volume.SoundVolume to 11 and later reads it back. The config-update test compares player::sequence.playmode with 0 and player::volume.SoundVolume with 6. The idle-icon test assigns player::playback.status from the test parameter. All of this assumes the playback state sits in namespace-level structs. The playback object under player::Program() now owns that state, so writing the globals either no longer compiles or bypasses the owner.

I'll move every write onto player::Program().playback: TogglePlayback(), SetVolume(11), and ShowTrackState(status, 0, 0) for the idle icon. Every read goes through player::PlaybackNow(), using its volume and playmode fields. The sibling test files are getting the same treatment, with SetPlayMode, PlayerHandle(), SeekTo and VolumeBeforeMute, so this file should follow the same pattern. I could add thin free-function wrappers to keep the old names, but that keeps two ways in and hides whether the test really goes through the owner. Reading through PlaybackNow() is better than adding a getter per field because the other tests already assert on it.

The idle-icon case is the subtle one. Before, setting only the status left elapsed time and length untouched. Now ShowTrackState takes the status plus two numbers, and I pass 0 for both. Probably only the status affects which idle image is drawn, but I should check that ShowTrackState doesn't start a timer or redraw something that changes what the test captures after AdvanceTicks. With SetVolume(11) I also need to confirm it only records the value and does not fail when no player handle is open yet, since nothing is playing at that point in the second-start test.

Nothing about the behaviour under test changes, so the assertions keep their values. A second start must leave volume at 11 and playlist line count at 2. A config reload must leave playmode 0 and volume 6 in place. The idle icon must still draw the right image for each status. Skipping a missing line must still bring the player to the front with one "Can not find file!" popup. Any remaining uses of the old globals elsewhere in the project still need a look before the globals can go.